The table's column headers show only short field titles, so a user editing records can't tell which byte offset a column reads or what kind of field it is. Nor does the window say where the open file is, which matters when several similar files are around. Hovering a column header should explain its field. Hovering the record count or the list's corner should show the open file's full path in the platform's native form.

Today `SetUpList` takes the header from `m_list->Header()`, sets the model and installs the cell editor, and nothing gives the header any tooltips. `OnDocumentLoaded` hides the dialogs and resets the sort arrow but says nothing about the file. I'll have the header ask a callback for each column's tip. The callback delegates to a static `ColumnTip(schema, column)` so the text can be tested without a window. It returns an empty string for a column below 0 or at or beyond `ColumnCount()`. A numeric column gets its title and offset through `kColumnTipNumberFormat`. The name column gets its title, `schema.nameOffset`, `nameCapacity` and `nameLengthOffset` through `kColumnTipNameFormat`. The callback reads `m_document.Table().Schema()` on every call rather than a copy stored at setup, because a load can bring a table of another kind.

For the path, I set it on `m_countBox` and on the list's corner widget in `OnDocumentLoaded`, so it updates on every load. `FilePath()` is a byte string, so I run it through `QFile::decodeName` and then `QDir::toNativeSeparators` to get correct characters and backslashes on Windows.

Tests should pin the exact tip text for a numeric column and for the name column. They should also check that both path tooltips equal the native form of the opened path, and that hovering a header section actually shows its tip.